When the TGC panel's Cancel is pressed, the gain set-up the operator changed since starting "Define TGC" is not put back. Cancel should restore the TGC definition in force before the edit, so that backing out leaves the gains exactly as they were.

Install_Engine_Services fills the SW service table with the window-side callbacks the engine uses, such as Update_Button_Value, FormResize and Btn_Show_Cursors_On. Nothing is bound yet to the TGC panel's cancel-change state. The engine side is getting Save_Tgc_Definition and Restore_Tgc_Definition in Parameter. Those cover Assisted_Mode, Tgc_Start, Tgc_End, Tgc_Mode, Measured_Data, every channel's Channels_Tgc row and the model-5000 group words. Without a binding, though, the panel's Cancel has nothing to call. I only need to point SW.Btn_Pnl_Tgc_CancelChange_State at Trigger_Tgc_Panels::Cancel_Tgc_Definition and include the header that declares it. That keeps the window code on the same service-table pattern as the other entries instead of having the engine call window code directly.

I still need to check a few things. Cancel_Tgc_Definition's signature has to match the slot's type. It should call Restore_Tgc_Definition and then refresh the TGC panel, which Tools_Refresh::Tgc_Panel now does. A test should start a definition, change the gains, including the other channel of a model-5000 pair, press Cancel, and check that every row, the group words and Tgc_Values come back as they were.